Saving a data file currently does the wrong thing in two cases. If the file is a symbolic link, the save replaces the link itself with an ordinary file instead of updating the file it points to. It also throws away the file's permissions, because the new copy gets default modes. Saves should update the real target and keep the old permission bits.

We also cannot test the case where a file exists at startup but cannot be read. We need a test seam that makes reading one chosen path fail. Then we can check that the rest still loads and that the unread file is never overwritten.

Today writeFileAtomically converts the path with ansiToUtf8 and writes to target plus ".new~", created with mode 0644. It then fsyncs, closes and renames the temp over target. If target is a symlink, rename replaces the link, so the link is lost and the file it points to goes stale. Any mode other than 0644 is also lost, apart from whatever the umask removes.

I will resolve the target with realpath first and build the temp name from the resolved path. That puts the temp beside the real file, on the same filesystem, so the rename still works. If realpath fails, for example because the file does not exist yet, I keep the plain path. I free what realpath returns.

After opening the temp, I stat the target. If that succeeds, I fchmod the temp to the old mode masked with 07777, which keeps the special bits. If there is no old file, the mode stays 0644. Error messages still use the caller's path, not the resolved one. I am not carrying over ownership here.

For the test seam, I keep one global path string, g_failRead, with empty meaning none. readWholeFile treats a match as a failed open, so it raises "Cannot open file" exactly as a real failure would. The header needs the declaration and updated comments.

The startup test is parameterised over bindle.ini, a1.pvd, a4.pvd and a3.pvd. It should pin down three things: the error box names the unread file, the other files still load, and on close the unread file keeps its original bytes. The only error allowed afterwards is "Cannot create file" for that same file.